The command line can render, convert and show logo scripts, and it can lay out text, but only with the predefined characters. There is no way to turn an existing picture (a PNG, JPEG, SVG and the like) into a logo script without the window, and no way to set text in an installed font from a script or shell. People who batch-make logos need both. The wanted outcome is a `glintmark picture` command and a `--font` choice for `glintmark text`, with clear refusals for misused options, and the same base-logo and say/team/name handling the other commands already have.

Today `run_cli` takes only a `Painter`, and `route_of` sends just `render` to the drawing route, since it is the one command needing QtGui. The rest of the command-line code stays free of Qt. `text` always loads the predefined library and lays out characters. The `declare` function registers options per command, and `--say`, `--team`, `--name` and `--no-name` exist only for `text` and `convert`. Reading a picture or drawing a font needs QtGui, so neither can live in this code directly.

I follow the `Painter` pattern. A `Converters` struct holds two plain function pointers, one for a `PictureOrder` and one for a `FontOrder`. Each returns a `GlyphsMade`: columns, rows, codes, or an error. `run_cli` gets it as a defaulted parameter. When a pointer is null, the command fails and tells the user to run `glintmark picture` or `glintmark text`. This keeps the CLI testable without Qt. The other way would be to pull QtGui into this file, and that breaks the split the code already keeps. Routing has to follow. `picture` joins `render` on the drawing route. For `text`, I scan the arguments for `--font` or `--font=...` and stop at `--`, because a text such as `-- --font` must not change the route.

Several options take one word from a small set: `--fit`, `--glyphs` and `--colours`. I write a small `choice` template. It returns the fallback when the option is absent, and otherwise throws a usage error naming every accepted word along with the bad value. `--colours` is shared between `picture` and `text --font`, but the fallbacks differ: Keep for pictures, and the `FontOrder` default (Green) for fonts. It also accepts the spelling `gray`.

The `picture` command mirrors `text` over a base. It computes the output against the input and the `--over` file, and calls `choose_options` before reading any file, so usage mistakes surface first. If there is a base, it takes that base's codes, command and name, and calls `choose_options` again so explicit flags win. A made code other than `kBlankCode` replaces the base cell, and blank cells let the base show. I bound the merge loop by both sizes. For `text --font`, `--bold`, `--italic`, `--rows` and `--colours` without `--font` are refused as belonging to `--font`. `--predefs`, `--gap` and `--space` with `--font` are refused as belonging to the predefined characters. `--rows` goes through `number` with bounds 2 to 4.

The font's glyph block needs placing on the field the way big text is placed: at the top row, from the start column or centred, refused when too wide. So I use `lay_out_glyph_block` with the base's cells and the existing options. When it fails, is too wide and rows is above 2, I add "fewer --rows may make it fit" to the error, since shorter text is narrower. Help text gains a font section and a `picture` page. The command table and `kCommands` list the new command, so the command list shows it too.

Tests should pin down several things. Routing: `picture`, `text --font X` and `text --font=X` go to drawing, while `text -- --font` does not. Each misplaced-option refusal and each `choice` message needs a test. So do the null-converter failure and the merge over a base, where blank cells keep the base and non-blank cells replace it. The `--rows` bounds need checks. The glyph-block layout cases need checks too: start column, last column, one too many, centred, whole row, centred too wide.